A batch run over many pictures should give exactly what a run over the same pictures one at a time gives when it is spread over several jobs with -j 4. That means the same standard output, the same error text and the same exit code. This has to hold for every look, and it has to hold when some pictures are refused. Without that guarantee, parallel conversion cannot be trusted to replace a serial run.

The other test files now pass the settings, look settings and conversion state into settings_defaults, surfaces_create, bitmap_load, the map geometry functions and the ini functions. Before, those functions read shared globals. That shows conversions are moving toward per-job state so several pictures can be worked at once. The existing batch test only checks that pictures come out in the order given, each as if alone. Nothing compares a -j 4 run with a -j 1 run, so a leftover shared global, output that interleaves, or error messages in the wrong order would go unnoticed.

I am adding an end-to-end test rather than unit tests of the state split, because the promise users see is byte-for-byte equality of out, err and code. It runs through "standard", "photo" and "shape" at width 50. The list of varied pictures is repeated four times so the jobs truly overlap, and SAMPLE_PATH goes at the end. The list holds refusals on purpose: cmyk.jpg and claims-10000x10000.png. That makes the exit code 1 in both runs, and the test pins this so that refusal text is part of what gets compared. It also includes orientation, transparency, interlacing and 16-bit inputs so each decode path runs under concurrency. The code change must keep the output order and the error order matching the argument order.